The movements of an account come back from `movementValues` oldest first. The displayed history shows them close to newest first, so callers have to reorder almost the whole list before showing it. The list should come out the last stored movement first, with the table still read in one forward pass. Movements written by another connection during the read must not be lost or leave empty entries.

At the moment `movementValues` reserves `transactionCount(accountKey)` entries and appends each row as the statement steps. The result follows insertion order, oldest first, which is roughly the opposite of what read() shows. Stepping the statement backwards would need a different query. Reversing the list afterwards costs a second pass. Instead I can size the list to the count up front and have the decoder fill it from the back. The statement still runs forwards, and the list ends up newest first.

The count and the step are separate reads, so another connection may write in between. If more rows arrive than the count, I collect them in a side list. Those are the newest, so I reverse them and put them in front. If fewer arrive, I drop the unused leading slots. The header comment has to say "last stored first". In `sortStored` the tie-break must flip to `a.position > b.position`, so that of equal movements the one stored first still comes first. A test should pin down the order, the tie order after sorting, and a count that differs from the rows stepped.